The test host's tests check input delivery and output write-back only in a few hand-picked cases. Nothing compares a whole delivered buffer against what reading the document pixel by pixel would give. That matters across plane subsets, sampling rates, rectangles that reach past every edge with a fill value or edge replication, 8-, 16- and 32-bit documents, checking mode, odd data offsets, row padding, and buffers reused between requests. Output that covers only some planes is also unchecked: it should change those planes and leave the others untouched. Both behaviours need broad coverage so regressions show up.

The existing host tests, such as PlanesAndMaskAreDeliveredAsRequested and OutputOutsideTheImageIsPaddedAndNotWrittenBack, each check one specific layout by spelling out expected bytes. That catches the cases someone thought of, not the combinations. Delivery has many interacting parameters: the rectangle, the inputRate, the inputPadding (a fill value, or a negative value meaning edge replication), the inLo/inHi plane range, the document depth, and the host options checking, dataOffset and rowPadding. A bug in any pairing would slip through.

So I want an oracle rather than hand-written bytes. ReadSample gives what one pixel should be. It works on the sampled grid, which is the image divided by the rate and rounded up. Inside the grid it reads GetSample at x*rate, y*rate. Outside it, a non-negative padding is the fill converted to the document depth: scaled into 0..32768 with rounding at 16 bits, divided by 255 as a float at 32 bits, and raw at 8 bits. A negative padding clamps the coordinates to the nearest edge pixel. DeliveredSample reads the captured buffer at the depth's sample width. The test then walks rows, columns and planes in interleaved order and compares the two with ASSERT_EQ, so the first mismatch stops the case and names the pixel and plane.

The request list covers the cases I care about. There is a plain in-image rectangle, and rectangles reaching past the left, top, right and bottom edges. One lies fully outside above the image with a fill. Others ask for rate 2 and rate 3, and some ask for plane ranges starting at 0 or 1. Planes past the document's last are clamped to the last, using DocumentPlanes. The sizes go up and down, so a reused buffer both grows and shrinks. Formats are 3-plane 8-bit, 3-plane 16-bit with alpha, and 1-plane 32-bit. Memory modes pair checking on and off with offset 0 and padding 0, or offset 1 and padding 3. The odd offset exercises unaligned addresses. Each combination runs on a fresh Host from QF_FAKE_PLUGIN with captureDelivered on. I also check that the recording has no violations and one advance per request. I compare the captured buffer size against width times rows times planes times BytesPerSample, so any stray row padding in the capture would fail first.

An edge case is the violations message. It dereferences front() only when the vector is non-empty, which is when the expectation fails, so it is fine. Another is the sampled-grid width: the 7×5 document at rate 3 gives a 3×2 grid, and requests reaching past it must replicate or fill.

For output I add a second test. A 6×4, 3-plane, 16-bit document with alpha gets two requests with invert set. The first covers planes 1 to 2 over columns 1 to 4 and rows 0 to 2. The second covers plane 3 over columns 0 to 5 and rows 1 to 3. The out rectangle and planes match the in ones. Both rectangles lie inside the 4-row image. The expectation is 32768 minus the old sample in the touched regions, and the old sample everywhere else, including plane 0. I run it with checking on and off, the latter being how qfhost apply runs.

The file needs std::clamp and std::min with explicit types, so I add the algorithm header. Other helpers, such as InputRequest, Gradient, UseScript and GetSample, probably already exist in the fixture's support code. I still need to confirm that InputRequest's argument order is rectangle, rate, padding, then plane range.